The DTMF receiver reports keypad keys when music plays in tune (A = 440 Hz). G5 sits 1.8 % above 770 Hz and G#6 1.7 % above 1633 Hz, which is inside the 2 % per-span tolerance, so a sustained dyad passes as a key. A real key is at most 1.5 % off. The receiver should tell these two cases apart and stop the false keys from music.

Right now each span passes the verifier if its measured offset is within ToleranceShare, 2 % of the nominal frequency. A key goes down once verified_ reaches VerifiedSpans, a first sounding sub-block exists, and enough of the run has sounded to cover MinSeconds. Notes in tune land 1.7–1.8 % off keypad tones, so every span passes. The per-span tolerance can't simply drop to 1.6 %, though. A single span can read a key's offset noisily, and loosening that check is what the tracking budget is for. Averaging is different. A dyad holds its offsets from span to span, so its mean stays near 1.7 %. A real key's mean stays at or below 1.5 %. A span that holds the key's start reads it nearer its nominal, not further. So the plan is to sum each tone's offset over the verified spans and require the absolute sum to be at most MeanToleranceShare times verified_.

The offset share per span comes from hit.turn[i], the phase turn undone per sub-block. I divide it by 2π · length_ / rate_ · the tone's nominal frequency, taking the row frequency from hz_[row] and the column frequency from hz_[column + 4]. The sums reset with the other run state when a new key starts. They only accumulate while the key is not yet down, the same as verified_. Once the key is down, later spans don't matter. The header comment needs the reasoning and the figures. Tests should pin three cases. A 770 + 1.8 % / 1633 + 1.7 % dyad yields no key. Keys 1.5 % off in either direction still report. Tones starting mid-span still pass.